Copying a series code or a sheet gives the player no sign that it worked. The result's copy button already reads "copied", but the code and sheet buttons stay silent. Both should confirm the copy in the game's language, and the code button should return to its usual label once the code is edited.

Right now BTcopieCodeClick hands the code to CopieCode and ignores what comes back. BTcopieFeuilleClick calls jeu_->CopieFeuille() and does nothing more. A sighted or screen-reader user cannot tell whether anything reached the clipboard. The main copy button already swaps to a confirmation, and that confirmation is moving to the localized MsgCopie text, so the other two buttons should match it.

For the code, I pass jeu_->Textes() to CopieCode and only show the confirmation when it reports success, through frmCode_->MontreCopie. The dialog holds the normal label and puts it back when TXTcode changes, so the confirmation lasts only until the code is edited. For the sheet, I set BTcopieFeuille's text to MsgCopie right after copying. Its reset probably happens when PoseTextes runs again, which still needs a look.

A test should check three things. A successful code copy shows MsgCopie. A failed copy leaves "Copier le code". Editing the code restores the normal label.